The class's pixel sections are empty. Callers cannot turn a picture into a pixel array or write one back, load pictures from files, memory or the screen, or rotate, scale, mirror, warp, crop or copy a surface. They also cannot transform a picture together with its outline, cut polygon areas, apply simple colour changes, or fill a coverage array from a region. Code written against this API, with these operation names and parameter orders, cannot be built or run. The class should offer all of these operations under the names and conventions callers already use, with documented ranges and failure behaviour.

The class already has section markers for the pixel work: "Pixel arrays", "Geometric transforms", "Transforms that carry an outline", and "Cut, picture changes, coverage arrays". Each marker opens and closes with nothing between. The neighbouring painting and regions sections have declarations, so the pixel side is the gap. Any caller that wants to read a surface into a ByteArray, rotate it, or carry an outline through a transform has nothing to call.

I am placing each declaration inside the marker that already names its group rather than opening new sections. That keeps the header's layout readable and keeps the pixel work together even though it is spread across the class. I am also keeping the calling style callers expect: results in reference parameters such as dX, dY, BmX, BmY, NPrX and DsX, and an int32_t status. I could return small structs, which would be tidier, but it would force every caller to change. Where a short form is common, as with PsObrRotace taking only an angle, or PsObrDefomR without the bilinear coefficients, I add an overload. A default argument cannot stand in for a non-const reference output.

The comments have to carry the contracts exactly, because callers depend on them. Pixel arrays are byte column 0..stride-1 by row 0..H-1 in blue-green-red order, and Typ selects keeping the drawn image and/or the 15/16-bit reduction. PsObrScale limits the new sides to 2..2000. The outline scale also accepts factors only in 0.04..20, which RgnScaleSPC shares. PsObrOrez takes 5..5000 per side. The nonlinear stretches take Value from 0.2 to 1.8. PsObrZmena refuses zero sizes. For quarter turns, dX = (H - W) \ 2 and dY = (W - H) \ 2. PsCopyImg defaults DwMode to 13369376, probably the plain copy operation.

Handle ownership is the delicate edge. For the outline transforms, an empty or invalid Hrgn is released and set to 0, and nothing changes unless every step succeeds. In SuOrezRng a handle Hrgn already held stays the caller's, so the function must not free it. ZPgA is both an input (0 means all polygons) and an output. SuNewScale returns -1 when types 1, 4 or 5 find PrX odd, yet reduces PrX by 1 anyway. It returns 0 on arithmetic failure. SuPostPole returns the inside count only with NPlocha and 0 when the region misses the array. PsObrRotace with Region leaves its result on work surface 0 and keeps Obj, which the outline transforms rely on.

Beyond the header, the implementations for every declaration must exist and match these signatures. That still needs a look in the source files, along with the ByteArray, SingleArray and LongArray types and the surface's resize path. Callers of the work-surface convention should be checked so that a region-mode rotation does not clobber surface 0 while another operation is using it.

Tests should pin down several things. A surface should round-trip through the pixel array and back unchanged with Typ 0. A quarter turn should report the documented dX and dY and give the expected pixel positions, and four turns should restore the picture. Flipping with an outline should map x to W - x. An out-of-range scale factor or size should return 0 and leave Obj and the outline vertices untouched. SuNewScale should return -1 for an odd width. SuPostPole should return the inside count and the correct NMin and NMax, and 0 for a region outside the array. PbObrZme1 should give the grey formula's values and respect a limiting region.